The random-number API in namespace lumex cannot be used from outside the library when it is built as a shared library. This covers the stream and generator classes and the free functions for seeding, uniform and Gaussian draws, and fresh seeds. Client code that calls RandSeed, RandUniform, RandGauss or FreshSeed, or that constructs a generator and pulls streams from it, probably fails at link time because these symbols are not exported. These entry points should be part of the library's public, exported interface, like the rest of it.

This header declares TRngStream, TRandomGenerator and five free functions: RandSeed, the vector/matrix and scalar overloads of RandUniform, RandGauss and FreshSeed. None of them carries an export annotation. When the project builds as a DLL, or as a shared object with hidden default visibility, none of these symbols is visible to consumers, and any client referring to them gets unresolved externals. The library presumably already has a LUMEX_API macro that switches between export and import. I want to check which header defines it and make sure this header includes it, directly or through something it already pulls in.

I am putting the macro on the class declarations as a whole rather than on each member. That exports constructors, destructors and every member function in one step, and it matches how other exported classes are probably written. For the free functions, the macro goes in front of each declaration. The default arguments on RandUniform and RandGauss stay as they are, because default arguments live only in the header and do not affect export.

Marking a whole class exported on MSVC does not export its private members' types, which can trigger warnings about exported classes holding non-exported template members. If the private sections of these classes hold standard containers or smart pointers, I should look at that. The behaviour and the documented seed semantics do not change. A good test is a small program built against the shared library that calls RandSeed with a fixed seed, compares RandUniform against stream 0 of a brgXoshiro256 generator seeded the same way, and calls FreshSeed and RandGauss. That shows every declared symbol links and the documented equivalence holds across the library boundary.